Some tests assume the temporary folder sits on a disk, but on some machines it lives in memory (for example tmpfs). There the cache-bypass probe test and the command-line run test fail. They should pass whether the temporary folder is on a disk or in memory.

Right now the cache-bypass test probes a file inside the TestFolder and expects kBypassDevice. The comment says the temporary folder is on a disk on the test machines, and that is not always true. Where temp lives in memory, the probe reports some other kind, so the expectation breaks. The test is meant to check the disk case, so I need a location that is really on a disk. The build tree, which is the tests' working folder, probably is. So I probe a file named qm_probe.bin under std::filesystem::current_path() and still check that the probe leaves no file behind. The check on kept.bin can stay in the temporary folder, because it only asserts that an existing file's contents survive the probe.

The native command test has the same wrong assumption. It expects no note between the banner and the figures. I could skip the test when temp is in memory, but I'd rather compute the expected note from FormatCacheNote applied to the probe result for that folder. That way both layouts are covered: the note is empty on a disk and present in memory. It needs core/File.h for ProbeCacheBypass.